Switching only responds to horizontal scrolling. Many Linux desktop users have mice with just a vertical wheel, so they cannot use it. The settings window should offer an opt-in choice to let vertical scrolling switch too. It should stay off unless the user turns it on.

Today the settings window's keys section offers the modifier chord buttons, the option-shift button and explanatory text. Separately there is a save-previews checkbox. LaunchPreferences holds only the shortcut and savePreviews. I am adding a switchWithVerticalScroll field that defaults to false. Then I add a checkbox to the keys section, since the option concerns how switching is triggered, placed right after the chord explanation. Toggling it sends LaunchSettingsViewEvent::switchWithVerticalScroll(on) to the model, and render() sets its checked state from state.preferences. That follows the same pattern savePreviews uses: a QSignalBlocker prevents a render from echoing an event back into the model.

Outside this file, the header needs the member and a verticalScrollToggle() accessor for tests. The view event and its handling in the model, persistence of the new field, and the scroll input path that actually honours it all still need work or a check. Tests should pin that the checkbox reflects the preference and defaults unchecked. They should confirm that clicking it sends the event, and that render does not emit an event.